The Win32 file system layer passes path strings to the ANSI ("A") file APIs. Any name outside the system's active code page cannot be opened, checked, created or written. This covers a Polish folder, a Greek file name and the like. Paths now travel through the program as UTF-8, so even umlauts reach the disk as the wrong bytes. Reading, existence checks, replacing a file (with or without keeping its time), creating and discarding a new file, and making directories should all work for names in any script. The name that lands on disk should be exactly the one the user gave.

Today every operation in this file calls the A variants with the narrow path: CreateFileA, GetFileAttributesA, GetFileAttributesExA, MoveFileExA, DeleteFileA and CreateDirectoryA. Windows interprets those bytes in the active code page. Elsewhere the program now carries paths as UTF-8. The Posix serial port no longer converts from ANSI, and the journal failure message goes through app::shown_path. Given that, the A calls mangle anything non-ASCII. Even where the name is representable, "ü" arrives as two 1252 characters. Names that have no ANSI form at all, such as "Łódź" or "Ξ", cannot be reached.

The fix is to convert to UTF-16 at the boundary and call the W functions. A shared helper, platform::widen, is declared in platform/win32/wide.h, and the help code uses it too. I'd rather use that than sprinkle MultiByteToWideChar calls through each function. I could instead switch to std::filesystem or set the process code page to UTF-8 through the manifest. But the code already relies on specific flags: CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, and MOVEFILE_WRITE_THROUGH. The manifest route would also quietly change behaviour for every other A call in the program. Staying with the same Win32 calls and only changing their character width keeps each function's semantics exactly as they are.

replace_file needs the most care. It builds a temporary name next to the target and retries up to 100 attempts on ERROR_FILE_EXISTS. It also reads the old file's times with GetFileAttributesEx before the move and deletes the temporary on failure. I'll widen the target once and build the temporary name as a wide string using std::to_wstring. Then the same wide target feeds the time lookup, the move and the cleanup, with no repeated conversion and no mismatch between them. In make_directories the splitting on separators stays in UTF-8. That is fine because '\\' and '/' never occur inside a multi-byte UTF-8 sequence. Each prefix is widened just before CreateDirectoryW, and so is the final attribute check. The existing behaviour stays as it is: the share mode that lets a journal be read while it is being written, and the CREATE_NEW refusal to overwrite an existing file.

One edge case is invalid UTF-8 coming in. Whatever widen does with it will show up as a name that doesn't match. That is acceptable, but widen's handling of failure still needs a look. Another is that the temporary name must not linger. The move replaces the target, and on any failure DeleteFileW removes it.

Other files need changes as well. The help code should call WinHelpW and ShellExecuteW on the widened help file. The test helper TempDir cleans up with FindFirstFileA/DeleteFileA and only handles flat directories, so it needs a wide, recursive removal. Otherwise folders with Greek names created by tests would be left behind.

The test should create nested directories named in several scripts, "Łódź Ξ" and "Gebühren März". Inside, it writes a file called "Zoë Ξ.GDS" first with write_replacing and then with write_replacing_keeping_time, and reads the content back. It should then list the folder with FindFirstFileW. That listing shows the system sees exactly that UTF-16 name and that no temporary file is left. It should also pin down that create_new on a Greek name succeeds once and fails the second time, and that discard_new removes the file afterwards.